The simulated parallel-port adapter always behaves like a working programmer. It cannot reproduce the field failures users ask about: an empty cable, an adapter with no supply, or no programming voltage at MCLR. It also has no sense of time, so a chip too slow for the chosen Delay cannot be modelled. We want these failures selectable in the simulator, CLI and trace tool, so each one's symptoms can be seen and tested.

Today SimulatedAdapter keeps the last data and control bytes written and relays them to the IcspWire target. It reports kEmptyPortStatus only where nothing is attached, and it has no notion of elapsed time. I want three independent adapter failures, each with its own symptom. Absent means every status read returns the port's idle input and the chip sees nothing. Unpowered means the chip never enters programming mode and the data line reads low. No programming voltage means the chip runs its program and ignores the clock. I'll hold these as a plain Faults struct of booleans with SetFaults and GetFaults, so the Chip menu can toggle one flag at a time and a shared fault set can apply them together. The other callers can then do the same. A hidden subclass would give the menu nothing to toggle.

Timing is a separate concern. I'll give the adapter an optional SimClock pointer that each port operation advances. It defaults to null so existing users keep their behaviour. A private Drive() helper will push the lines to the chip through the active faults, so Write and Read share one path. The CLI target, the simulator app and the trace tool each need to create a clock and pass it in. Tests should check each fault's symptom separately: the absent status reads, a data line stuck low when unpowered, and the chip ignoring the clock without Vpp. They should also check that clearing a fault restores normal programming.